When desktop duplication is lost, for example at a lock screen, a UAC prompt, or when another program takes over duplication, the mirror overlay keeps covering the monitor even though nothing is being presented. The picture simply goes away until a new capture delivers a frame, and the user gets no explanation. What I want is this: the last frame stays on screen across a lost duplication, the overlay gets out of the way when nothing has been presented for a while, and the user eventually learns why the mirror is waiting. Every user who hits a locked desktop or a busy output sees this problem.

Right now the Win32 session backend owns an optional DesktopCapture. release_capture just resets it, and has_frame and draw only look at capture_. Once the session loop drops a capture after a lost duplication, draw gets a null view until the next capture returns a frame, so the mirror shows nothing in that gap. The backend also has no way to tell the user-interface thread anything. It cannot tell it to show or hide the overlay, and it cannot pass on why duplication keeps failing. start_duplication does see capture_->duplicate_result, but it only uses that to choose between failed and unsupported, and then the value is dropped.

The interface now has release_capture keep the capture's last frame. It also adds a steady clock_ms and a report(SessionReport) call that is delivered without waiting, together with a WaitReason enum. My part is the Win32 implementation. For the kept frame I hold a second ComPtr to the SRV, kept_frame_, taken in release_capture when capture_->has_frame is set. Holding a reference keeps the texture alive after the DesktopCapture goes. The alternative would be to keep the whole capture object around, but that would also keep the duplication interface, and a lost duplication should be released. release_attempt has to drop kept_frame_ too, because a full teardown releases the renderer and device, and a stale SRV from that device must not outlive it.

The kept frame should be dropped as soon as the new capture has something better. So in acquire_frame, when the result is NewFrame and the capture reports has_frame, I reset kept_frame_. has_frame becomes true if either source has a frame. The draw source selection becomes: the pattern if it was asked for, otherwise the live frame only if capture_ exists and has a frame, otherwise kept_frame_. That matters because a freshly started capture exists before its first frame, and the old code would have passed its empty frame_srv. kept_frame_.Get() may still be null, which the renderer already had to handle.

For the reason, I store the HRESULT in last_duplicate_result_. It is set on every start_duplication attempt, S_OK on success and the capture's result on failure. find_output clears it so a reason from an earlier output does not carry over. A small mapping in an anonymous namespace turns it into a WaitReason. E_ACCESSDENIED and DXGI_ERROR_SESSION_DISCONNECTED both mean the desktop is locked, DXGI_ERROR_NOT_CURRENTLY_AVAILABLE means busy, DXGI_ERROR_UNSUPPORTED means unsupported, and anything else maps to other. I do the mapping at report time rather than storing the enum, so the backend keeps the raw value for logging if it is ever needed.

report posts overlay_report_message to the overlay HWND. The report goes in WPARAM and the reason in LPARAM. PostMessageW satisfies "without waiting", and the overlay's window procedure runs on the UI thread, where MirrorSession::on_session_report shows or hides the overlay and forwards waiting and ended to the report window. That needs overlay_win32.h for the message constant. clock_ms wraps GetTickCount64, which is monotonic and returns 64 bits, so it will not wrap. The header also has to declare the new overrides and members, and release_capture moves out of line.

Tests should pin down that the overlay starts hidden and only becomes visible once a present has been reported, which needs message pumping on the test thread. They should also check that presenting() agrees with that. A backend-level check would be useful as well: after release_capture, has_frame stays true and draw still gets a view, and the kept frame clears on the next NewFrame with a frame or on release_attempt.